The rename and extension previews can only work from the file name and list position. The new name pattern is meant to accept values read from the file itself, such as ${TakenTime(yyyymmdd_hhnnss)}, and those values take time to read. The preview must not freeze or guess while they arrive. A new "按“/”建立子目录" setting (--make-folders) lets a "/" in the new name create sub-folders under the file's own folder, as in '${TakenTime(yyyy)}/${TakenTime(mm)}/${Filename}'. Today the preview rejects any such name. It should show what the run will really do.

Today `ChangePreview::Compute` builds the new name directly. For a rename it calls `rule_->NameFor`, and an empty optional means the name list ran out. For an extension change it calls `NameWithNewExtension` with a pattern normalized once in `ForExtension`. The new name then goes through `CheckNewName` and `NameAllowedOnDisk` as one single name. `Settle` always finishes a row, and `Advance` simply walks `next_` forward under a time budget. None of this has room for a value that is not ready yet, and a name with a separator fails the disk check outright.

The rule objects can now name a row from file values fetched through a `FileValueReader`. So I switch both kinds to a `NameOf` call that returns a `RowName`. That carries the name, or a reason and detail, or a pending flag. The extension path gets an `ExtensionRule` instead of the raw pattern, so it can use the same reader. `Compute` takes a priority and passes it to the rule. `Row`, which serves rows on screen, uses 0 so visible rows jump the queue. `Settle` uses one plus the ordinal, so the background walk goes in run order. A pending name returns at once, before any checks. `Settle` then reports false without pushing anything. `Advance` sets `waiting_` and returns false instead of skipping ahead, so the caller can come back when values arrive. `ValueTooLong` now flows through the same reason path as other failures rather than its own early return. It still ends as a settled TooLong row.

I could just ask the reader for each row as `Settle` reaches it. But then every row waits out a full round trip. I could also queue the whole list up front, which fills the reader's queue with thousands of requests. Instead `AskAhead` keeps a window of 256 rows requested past `next_`. It refills only once `askedUpTo_` falls below min(from + 128, size), so most steps cost one comparison. It does nothing when there is no reader or the rule wants no values; `wanted()` reports what the current rule needs.

For folders, `ForRename` records the rule's `makeFolders()` and hands it to `CheckNewName`. That function has to accept separators when the flag is on. It should also refuse paths that climb out of the file's folder, since the help text promises that; this still needs a look there. The disk check has to cover each piece, so `SubPathAllowedOnDisk` splits on `kPathSep` and checks every part against the folder's disk. When `find` returns npos, `substr` clamps the length, so the last part is handled by the same call. An empty part from "a//b" goes to `NameAllowedOnDisk` as an empty name. I should confirm that it rejects it. A new `ForRename` overload takes `RenameSettings`, so the command-line job and the window share one constructor.

Other code has to move with this. The extension module gains its rule and loses the pattern-only path. The job takes `RenameSettings` with the make-folders flag. The template compiler must handle text after a call so that patterns like "yyyy/mm/name" work. The window must treat `waiting_` as "poll again later", not as finished.

Tests should cover several cases. A reader that withholds a value should leave `Advance` returning false with nothing settled past that row. Once the value arrives, the row should settle in order. A visible-row `Row` call should request at priority 0. Requests should never run more than 256 rows ahead and should refill only at the halfway mark. With folders on, "2024/05/a.jpg" should pass, while a forbidden character in any part is refused. With folders off, a slash should still be refused. A too-long value should still show as a settled TooLong row.